When a record cannot be moved because one of its names is already taken in the target folder, the failure names the record's own file in the source folder, not what stands at the target. The user cannot tell what is in the way. A refused move should name the file at the other place. It should be reported the same way a refused copy already reports it, and nothing should move.

In the case where a name left out of the group, such as r.edf.settings, stands at the source without being the record's file and is taken at the target, `moveTo` refuses the move. It fills `failed` with the source path, src/r.edf.settings, although that file is fine and stays put. In the parametrized case that tries both move and copy against a file left there by another program, a copy lists that file (`inTheWay`) in `taken`. A move instead puts src/r.log into `failed`. So the same situation is reported two ways, and the move's report points at the wrong file. The UI refusal messages are built from these lists, so they probably inherit the confusion.

I want a refused move to report what stands at the target. For a left-out name it goes into `failed` as the dst path. For the shared move-or-copy case it goes into `taken` as `inTheWay`, with `failed` left empty, just as for a copy. The tests should pin down several things. The reported path is the one at the other place. Under move, `failed` stays empty in the shared case. The file in the way keeps its bytes ("another program's"). The source folder still holds every member.